The media session's packet fault injection can drop or hold RTP packets, but it cannot send them padded. That leaves receivers' padding handling untested against a live sender. A fault should be able to ask for a number of padding octets, sent as RFC 3550 specifies. The sender report's octet count must still cover only payload, so it stays correct when padding is used.

Today SendUnit builds each packet as header plus payload and, when packet faults are set, asks filter_ for a PacketFate, which can only drop the packet or hold it back. SendDatagram adds the packet size minus kRtpHeaderSize to octets_sent_. Once padding exists, that count would include the padding octets. RFC 3550 section 5.1 says padding means setting P (0x20 in the first octet), appending zero octets, and ending with an octet that holds the padding count, itself included. I apply it right after the fate is chosen, so a held packet is stored already padded. The count octet is a single byte, so fate.padding has to stay within 1 to 255. I still need to check that the filter guarantees this range.

For the octet count, I could pass the padding length into SendDatagram. But held packets reach SendDatagram later, outside that fate. Reading P and the last octet from the packet itself keeps both paths right, because only we build these packets. A test should send a padded packet and check two things: the parser, which now strips padding, returns the original payload, and octets_sent_ grows by the payload size alone.